The reference run's curve is drawn dashed under the temperature chart, but nothing says which run it is. It should be labelled "Эталон: <name>", so that anyone reading the chart, live or in a stored report, knows which run it is being compared against.

Today TemperatureChartPanel::SetReferenceCurve takes only a pointer to the curve and passes it to the chart, then repaints. The chart keeps that pointer and draws the dashed line, but it has no name to show. The name is already known to the callers: the viewer reads it from the record's reference target name. The main window's lambda probably gets it from the capability that picks the reference. So the panel needs a second parameter carrying the name, which it passes through to TemperatureChart. The chart keeps its own copy of the name, while the curve itself stays borrowed.

I give the name a default of an empty string so that a call that only clears the curve, passing a null pointer, still reads naturally. With no reference, or with a reference that has no name, the label is probably drawn blank or left out. The WindowParts callback type has to change with this, as do the main window lambda and the viewer call site. A test should check that the name given reaches the drawn label, and that clearing the curve also clears the name.